Starting the program on a large drinks file is slow. When the window opens on the all-drinks view, every drink's name is read before anything is painted, so the user stares at the splash or an empty window while it loads. On a big file, the window should show the first screenful of names straight away, with a visible "loading" note, and fill in the rest once it has painted. Anything typed into the search box meanwhile must still find its drink in the full list. The startup benchmark's baseline should do the same amount of work, so the comparison stays fair.

Today `load` hides `m_lstDrinks`, calls `LoadDrinks(true)` and shows the list again. Then it builds the letter index, focuses the search box and closes the splash. Everything the remembered view lists is read before the first paint, so start-up time grows with the file. I only want to change this when the all-drinks view is checked and the drink count in `m_progressCount` is greater than a threshold. Other views are usually much smaller, and the full read is already the right behaviour for small files. The threshold lives in a member that defaults to a shared constant, with a setter so a test can lower it without a huge fixture.

For a large file, I lock the menus first, as a long view run does. Then I put a first screen of names into the model from a new store read that takes the first rows by name with a `LIMIT`, and set the status to "Loading Please Wait.....". The full read has to run after the window has actually painted. A zero-delay timer could fire before the paint and gain nothing. So I attach a one-shot after-next-paint hook to the list's viewport once the splash is closed.

The full fill should reuse `showView(DrinkView::AllDrinks, false)` rather than a separate path. That keeps progress, timing, menu unlocking, selection handling and the empty-view text in one place. The catch is that `showView` always calls `m_model->clear()`, which would blank the first screen while the rest is read. I add a parameter that keeps the current rows until the new list replaces them. It defaults to clearing, so every existing caller behaves as before.

A search typed while only the first screen was loaded ran against a partial list. After the fill, if `m_txtSearch` is not empty, I run `searchDrinks()` again.

Whether the letter index is rebuilt after the fill still needs a look inside `showView`. `load` builds it over the first screen only.

The benchmark's floor program should count the drinks and, above the same threshold, read only the same number of first rows. That way both programs measure the same first paint.

The test should insert enough drinks to pass a lowered threshold, then check four things before the window is shown:
- the model holds exactly the first-screen row count;
- the status reads the loading text;
- a view menu entry is disabled;
- a search can be typed.

After showing the window, it should wait for the full row count and check that:
- the menus are enabled again;
- the searched drink is selected;
- the status reports the load time;
- the letter index covers the whole list.